The game-file tool and its tests load content through their own headless bundle, while the game keeps its own separate set of managers. The two copies can drift apart. The tool and its tests should load content exactly as the game does, so the committed game file matches what a real game builds.

GameFileBuilder takes a gamefile::HeadlessContent reference and keeps it as a member, and make and makePlayer build entities from it. BaseGameState holds its own resources, tileset, items, factories, generators, dialogues, animations, attacks, ai and dayNightCycles directly. So the same loading logic lives in two places, and that is the root of the duplication. The fix I want is one shared bundle, tarsk::GameContent in app/root, which BaseGameState wraps and forwards its getters to. Patching HeadlessContent to mirror the game more closely would leave the two copies still able to drift.

The header then swaps its include and uses tarsk::GameContent& for both the constructor and the member. The builder's .cpp follows. GameContent is built with false and a seed, and load() is called explicitly. So the tool's main and the test fixture must call content.load() before they use serialization; the fixture does this inside a lambda in its initializer list. A test should check that the shipped file loads with this content and that punches and AI behave as in play.